The test log helper exposes its log as a public member, so every test reaches in and passes its address straight to drivers. The tests should reach the log and its collected text through the helper's interface instead, so the helper can change underneath without breaking each test file.

Right now this serial-port timeout test builds a TestLog, hands `&log.log` to P_Serial_port, and later checks `log.text()` for the "TIMEOUT ожидания 20000ms истек" line. The other serial tests, the abstract-driver tests and the Atol rig do the same thing: they take the address of a public member and call `text()` or `->size()` on it. That ties every test to how TestLog stores its log. The helper is changing to hand the log pointer out through `log()` and to give the collected text through `rawText()`, and the Atol rig moves to `log()` as well. So this file has to follow.

The fix is mechanical. I construct the port with `log.log()` and search `rawText()`. The name suggests it is the log text before any cleanup, so the "]: ... \r\n" framing is probably still there and the substring checks keep working. I keep the expected message, the 20000 ms read and the elapsed-time bounds as they are. The test should still show that a silent peer gives return code 2, an empty output buffer, and the logged timeout line.